Across the control panel and the label painter, the local variables and parameters that hold one entry from the layout tables (a font description, a button description, a label description) all use the same generic name. That name echoes the type names and reads poorly next to them. I want these per-entry variables renamed consistently so the code reads more clearly. Nothing the user sees should change: widgets, fonts and drawn labels must stay exactly as they are.

Today `fontOf` takes a `layout::FontSpec` and builds a font through `mappedFont` from its family, points and bold flag. In `ControlPanel::createControls`, two loops bind a reference to each entry of `layout::noteButtons` and `layout::boldButtons`. They use it for the caption, the placement rectangle and, for the bold buttons, the font. The painter follows the same pattern: `labelsStep` iterates over `labels`, while `font` and `label` take a `FontSpec` or `LabelSpec`. All of these use `spec` as the variable name, which simply repeats the type suffix. The aim is a uniform name for "the current table entry", so I am giving all of them the same new name rather than choosing a different one per site.

This is a purely local rename. Every use sits inside its own function or loop body, and no signature visible to callers changes meaning, since parameter names are not part of the interface. Before I settle on the new name, I still need to check that it does not shadow a member, method or other identifier in `ControlPanel` or in the painter class. Shadowing would compile quietly and change which name resolves. The lambda in the note loop captures only `this` and `i`, so it does not depend on the loop variable.

Nothing beyond these sites has to change. There is no behaviour to test in itself. The existing layout and rendering checks should pass unchanged, with the same button geometry, fonts and painted label output, and a clean build with shadowing warnings enabled should confirm that nothing resolves differently.